After Edit > Undo in the report designer, the property bar still shows the entity that was selected before the undo. Undo brings back new entity objects, so that bar now points at one that is no longer on the canvas. After an undo, the property bar should show what is currently selected.

Today the ID_EDIT_UNDO case in CPlandelView::OnCommand only calls editor.Undo(). Undo puts back the container's earlier state as new entity objects, so the property bar's populator keeps the old entity. Editing a property in that state changes an object the canvas no longer holds, or worse. This becomes visible now that the frame supplies real editor notifications (ShowEntityProperties and ClearProperties reach the property bar) instead of returning null.

I handle it in the view's command handler. After the undo, the view calls ClearProperties() to drop the stale entity. Then it calls editor.UpdateProperties() so the bar shows whatever the undone state has selected. I put this in the view rather than in Undo itself, because the view already owns this command. Whether Undo should do this on its own still needs a look. The GUI test follows the path a user takes: draw a box, change its Thickness, then undo. It should check that the bar's populator afterwards points to the container's current entity, or to nothing, and never to the freed one.